The environment's run state is a public field that any caller can assign, and the state setter accepts every transition. This allows impossible moves, such as leaving a full construction for something other than cleared, or jumping to an arbitrary state while the annealing loop is running. The run state should be readable by everyone. Only valid transitions should be able to change it, and callers should be told when a request is refused.

Today SetRunState stores the new value, refreshes the host, runs Transition, and puts the old state back if Transition throws. Nothing checks whether the move makes sense. The field itself is public, so tests and commands both read it and write it directly. I plan to make the field private, named State. Reading it will go through a RunState() accessor. SetRunState will consult an Allowed(old, new) check and return false when a move is refused.

The rules need care. rsFullConstruction may only go to rsCleared. While LoopActive is set, only a few moves are permitted: pause or clear from running, resume, pause or clear from paused, and clear to cleared. Outside the loop, cleared may go anywhere except paused. In this optimize command the change is only the read, so the pause lambda and the OnBestChanged and OnIdle checks all call RunState(). Tests that assigned the field directly (AutoSave, the auto-reduce tests) will use a fake ForceRunState helper instead. New tests should check that refused transitions return false and leave the state and host refreshes unchanged.